When a spreadsheet import stops partway through a hostile workbook after some rows have already been written, the message the user sees only repeats the error. It should say the import was cut short, how many records were saved per sheet, where it stopped, and then why.

Today, when an import fails after some contacts are already stored, the text returned to the user just has "S1\n" followed by the reason somewhere in it. That matches the other two outcomes in this test: the bare reason when nothing was read, and the no-data text with the sheet name when no rows were saved. For a partial import, the user can't tell from this message that data was actually written, or how much. I want this case to get its own summary. It opens with "Aktarım yarıda kaldı: N kayıt" and gives a per-sheet count like "S1 : N kayıt". It then says where in the sheet the import stopped, in a clause starting "S1 sayfası ", and ends with the original reason.

The import code that builds this message has to change to match. It probably needs a row or position to put after "S1 sayfası ". In the test I pin down the start, the per-sheet count, that the location clause is present, and that the message ends with the reason. I keep the check loose on the exact location wording so the location text can still be adjusted, while the count stays tied to the `contacts` value the test already computes. The zero-contacts branch and the pure-reason branch stay as they are.